Maps that mix Tiled's two file formats cannot be read today. A map saved as JSON can only use external tilesets in JSON, and objects placed from Tiled templates are probably not supported at all. Users who keep some tilesets as .tsx and some as .tsj, or who place objects from .tx or .tj templates, get errors or wrong maps. Either kind of map should accept external tilesets and templates in either format. Template objects should carry their template's shape, tile and properties, and an object's own values should win, as in Tiled.

The JSON reader is declared here only as ReadTiledJsonMap. Its comment says it takes tilesets as .tsj or .json, so an external tileset is read only in the map's own format. There is no shared notion of a template, and there is no state that spans one map's reading beyond what each reader keeps privately. The XML reader likely has the same restriction the other way round. The cause is that each format's reader has its own tileset loading and the two cannot reach each other. I want this internal header to declare the pieces both readers share. That covers ReadTsxTileset and ReadTsjTileset, plus a ReadTiledTilesetFile that picks one by extension. It also covers ReadTxTemplate and ReadTjTemplate. I prefer this to duplicating an XML parser inside the JSON reader, or the reverse, because it keeps one parser per format.

Templates need state per map, so I add TiledReading. It refers to the map, counts placed tiles and objects against the limits, and caches each template's object by path, using std::map and unique_ptr. A template used many times is then read once. A tile template names its own tileset with a firstGid, so TiledTemplateObject renumbers its gid into the map's tilesets. When the map lacks that tileset, it adds it, and SortTiledTilesets then has to restore the map's tileset order. ClearTiledShape covers an object that gives its own shape over the template's, for example a polygon replacing an ellipse. MergeTiledProperties puts the object's own properties over the template's. TiledPointBounds turns points relative to (x, y) into a bounding rectangle, and the tileset readers need it for collision polygons as well.

Tests should cover several cases. A JSON map should load a .tsx tileset, and probably an XML map a .tsj one. One template used twice should be read once and give the same object both times. A template's tileset missing from the map should be added and get a correct gid. Overridden properties and an overriding shape should behave as described above.